When a backup is taken, the newest copy left by an earlier run is checked so that an identical copy is not made again. Today that check loads the whole old file into memory and parses it before deciding, which is wasteful once sales data grows to megabytes. I want the check to go through the old file a piece at a time, never holding it whole. A new copy should be skipped only when the old one holds exactly the same data, whatever its timestamp. Any other difference should produce a new copy: a changed letter, a truncated file, an extra trailing byte, or an empty file.

Today `dataDigest(std::string_view file)` takes the complete text of the newest backup. It builds a `JsonDoc` over it and walks the `data` object, keeping only the string members whose key starts with `KELU_PREFIX`. It sorts those by key and hashes each key and its unescaped value, fed in through `JsonNode::strEach`. The result is compared with the digest of the current snapshot. The pieces only avoid a second unescaped copy of each value. The file itself still has to be read whole and indexed by the parser, so memory grows with the size of the backup.

One option is to keep the digest and parse as a stream, but there is no streaming JSON reader here, and writing one only to compute a hash is a lot of code. Another is to store a digest inside each backup, but copies written earlier would not have one. A simpler route is to take the bytes `writeBackupContent` would write for the current data and compare them against the old file as they are produced. So I am adding a `QIODevice` subclass, `SameContent`, opened write-only. Its `writeData` pulls matching bytes from the file a buffer at a time and compares them with `memcmp`. Before the stamp it compares byte by byte up to and including `"ts":`. Then it skips the stamp characters on both sides (digits and '-'), whatever their length, and resumes the exact comparison. `same()` holds only if every byte matched, the stamp was passed, the buffer is used up, and one more `read(1)` from the file comes back empty.

For the file to reach the comparer as a device, `BackupService` gets `backup_read_with`. It opens the named file, hands it to a callback, and fails if the file cannot be opened, if the callback returns false, or if the file reports an error. With the parser no longer used here, `json_view.h` is dropped from the includes and `<cstring>` is added for `memcmp`. `JsonNode::strEach` then has no callers, so I am removing it. Its existing test moves to calling `JsonDoc::unescapeEach` directly on the text between the quotes.

The edge cases are the point of the test. The stamp may have a different number of digits and should still match. A single changed byte must be caught both early, inside the first key, and late, well past the first megabyte after several buffer refills. A file that is cut short must fail because the fill runs dry. A file with one extra byte at the end must fail on the final read. An empty file must fail at once. The comparison is now strictly byte for byte, so any copy whose bytes differ from what would be written now, apart from the stamp, gets a fresh one.

The test writes a list of 12000 elements with quotes, escaped line breaks and non-ASCII text, so escapes and pieces cross the read boundaries. It also writes a small `kelu_bcv` value. It takes one backup, edits the newest file by hand according to the data row, moves the clock forward a minute, opens a new `Persistence`, and backs up again. It then checks that the folder holds one file for the untouched and stamp rows and two for every other edit. It also asserts that the file is larger than a megabyte plus 64 KB, so the late edit really lands past the first megabyte.